Window titles on the desktop take UTF-8 only. A file name holding bytes that are not valid UTF-8, such as a Latin-1 "café.kar", can break the title or go missing from it. Each bad byte should show as a replacement mark, and the rest of the name should stay as it is.

The host layer has no way yet to turn arbitrary bytes into valid UTF-8 for places that accept nothing else. I'll add ValidUtf8 to HostTextEncoding and build it on the existing DecodeUtf8. I won't write a second decoder. Each step decodes at most four bytes, clamped to what remains so it never reads past the end. A byte that starts no valid character becomes U+FFFD and the walk moves on by the length the decoder reports. A valid sequence is copied through unchanged. One case needs care: the text may already contain a literal U+FFFD (EF BF BD). DecodeUtf8 returns kReplacement for that too, so I'll check for those exact three bytes and keep them. Otherwise I could not tell a real mark from a broken byte. A null pointer gives an empty string.

The test should pin down several cases. Plain ASCII and valid two-byte text pass through unchanged. A lone Latin-1 0xE9 becomes one mark. 0xFF 0xFE give two marks, so each bad byte is replaced separately rather than a whole run being merged. A name that already holds a mark keeps it, with no doubling. A 255-byte run of 0xE9 gives 255 marks, which shows nothing is swallowed or cut off.